The word header still declares several helpers that nothing calls anymore: make_at_result, set_local, replace_local, set_local_from_result, set_checked_at and symbol_cell. Dead entry points like these mislead readers and add maintenance cost. They should be dropped so the public interface lists only functions that are really used.

The header declares make_at_result (a thin wrapper over make_at with stack::arguments), a family of local-setters (set_local, replace_local, set_local_from_result), set_checked_at and symbol_cell. The local-setters share an anonymous helper, store_local, which also marks object contexts. As far as I can tell none of these has a caller left, so I remove both the declarations here and the definitions, including store_local. get_local and local_slot stay, because get_local still reads through local_slot. I am not keeping them around "just in case": the same cleanup is also removing other orphans such as unset_owner_range, make_from_string, poke_int, push_null and make_external_at.

Before deleting, I need to grep the whole tree, including any generated or boot-time code, for each removed name. That check tells me whether anything still links against them. Some includes may become unused, so I should check those as well. There is no new behaviour to test. The real check is that a full clean build and link succeeds and the existing suite still passes. That shows nothing depended on these symbols.